Writing actions in the editor windows (saving, creating or deleting a room, mob or object) are stored with no description in the workspace history, so a user looking back at the history cannot tell what each step did. Each writing action should carry a readable label such as "Salvata la stanza 4201". A window's typed edits should also count as clean once they are loaded or saved.

Today every window opens a Database on impostazioni().PercorsoDB, does its work, commits, and catches std::exception to call SegnalaErrore. ScriviElemento does this for saves, and cmdNuovo_Click, EliminaElemento and the direction-digging code each repeat it by hand. Nothing tells the database what the action was, so the history gets unnamed entries. I want a single entry point in this header: it opens the workspace, sets the label with db.azione, runs the callback, commits only if the callback returns true, and reports exceptions. A false answer means the callback already spoke (zone full) or there is nothing to write, so it stays silent. Creation actions only learn the new vnum inside the callback, so they pass an empty label and call db.azione themselves once they know the number. I also add etichetta to ScriviElemento and have it call the new function. The header has to document that a later db.azione call can rename the action.

ScriviElemento has to keep three outcomes distinct even though the new function returns only a bool. I set a flag around the call to `scrivi`. If the flag is still set, `scrivi` threw. If `scritto` is true but nothing was stored, the commit failed. Both of those mean Rifiutato. A false return from `scrivi` stays Scomparso. On success I call RicordaStato on the FinestraEditor, and the mostra functions call it too, so Annulla does not ask about edits that are already stored. Tests should cover these cases: a commit that throws gives Rifiutato with no "scomparso" message, a vanished row gives Scomparso, and each action leaves a history entry with its label.